When the tools check whether a server table exists, they open it with bare zeros for the character set, locking protocol and rights-checking arguments. A reader cannot tell what those mean or whether they match how the tools open tables elsewhere. The open should state its settings by name, and they should agree with the normal table open path.

serverTableExists opens the table read-only with DbeOpenTable to find out whether it exists. It passes 0, 0, 0 for the character set, locking and rights arguments. It returns false on DBE_E_TABLE_NOT_FOUND and otherwise closes the handle. Table's constructor in the engine session code is moving to DBE_ANSI, DBE_PROPRIETARY_LOCKING and DBE_CHECK_RIGHTS. I want the existence probe to use the same arguments so the two opens cannot drift apart. If they differed, the probe could report an answer for a table that the real open then treats differently. I'm spelling out the constants here rather than routing the probe through Table, because Table reads the layout and throws on any failure, while the probe has to turn "not found" into false.

I'm also dropping this file's text_codec.h include. toWindows1252OrThrow is declared in engine_session.h, which is already included, so this file probably no longer uses anything from text_codec.h. I still need to check that before removing it. A test should pin down that a missing table gives false, an existing one gives true, and any other status still throws with the "cannot look for" message.